Several common image formats are not read at all: QOI, the Netpbm family (PBM, PGM, PPM, PAM) and Truevision TGA are all rejected as "not an image in a supported format", even though they are simple rasters. Files the tool recognisably cannot read, such as GIMP XCF, Illustrator, EPS and PostScript, PCX, and camera raw photos from Canon, Fujifilm, Olympus and Panasonic, get the same vague message. The tool should read QOI, PNM, PAM and TGA on every build, giving the same icon as the same picture saved as PNG. It should refuse the others by name, in one line, saying what to convert them to.

Today `find_format` walks the table once and returns the first row whose recogniser matches. The SVG row is the one exception: it is skipped on the first pass and asked only when nothing else matched, because its recogniser looks at text and might otherwise claim a file that has a real signature. That special case is keyed on `image_format::svg`, so it fits exactly one row. TGA breaks it. A TGA file has no magic bytes, and all `tga_header_holds` can do is check that the header fields agree. That makes it weaker evidence than any signature but stronger than SVG's text sniff. It has to be asked after every signature row and before SVG.

Rather than add a second special case, I'll give each row a `told` field of type `told_by`, with the values signature, header and text. `find_format` then makes three passes over the table, one per kind, in that order. Rows that don't set the field default to signature. TGA sets header and SVG sets text. This keeps table order meaningful within a pass and makes the ranking explicit instead of hidden in the loop. The comment on `is_ico` needs rewording too. A cursor with no entries begins like an uncompressed true-colour TGA, and it is now left to the TGA row, which takes it only if the rest of the header holds together.

The readable formats get ordinary rows that use our own decoders on every build. QOI is matched by "qoif". PNM is matched by "P1" to "P7" followed by a whitespace byte, and PAM is listed as its other name. The refused formats get rows with no decoder, `builds` left at zero, and a `refusal` string. These rows still need recognisers that cannot collide. Illustrator files before version 9 are PostScript with a "%%Creator: Adobe Illustrator" comment, so `is_illustrator` has to win over EPS and plain PostScript. `is_eps` accepts the DOS binary header, or a first line (up to CR or LF) containing " EPSF-", but only when the file is not Illustrator's. `is_postscript` accepts "%!PS", or the same after a leading 0x04, when neither of the other two applies. PCX has only a weak signature: 0x0a, a Paintbrush version, RLE encoding, and 1, 2, 4 or 8 bits per plane.

Raw files that are really TIFFs stay with the TIFF row. ORF ("IIRO", "IIRS", "MMOR"), RW2 ("IIU\0") and CRW ("II" or "MM" with "HEAPCCDR" at offset 6) all differ from TIFF's bytes at offset 2. CR3 is an ftyp box whose major brand is "crx ". Within the signature pass the HEIF and AVIF rows come first, so I need to check that `is_heif` and `is_avif` do not take a CR3 through its compatible brands.

Elsewhere, the refusal that lists what is read probably builds its list from the table. It now has to leave out rows that carry a refusal, so that only QOI, PNM, PAM and TGA join the list. Its expected text in the CLI test grows accordingly. The decoders and their headers live in their own folders, and the `image_format` enum gains entries for every new row.

The tests should pin down the following. The format table should identify a sample of each new format: QOI, plain and raw PNM including 16-bit, PAM, TGA true-colour and colour-mapped RLE and bottom-up grey, and each refused kind, including an Illustrator file that also says EPSF. Every refusal row should have no decoder, no system codec and no builds. From the command line, QOI, PPM, PAM and TGA files, including RLE and bottom-up TGA, should convert to byte-identical icons to those made from the equivalent PNG. Each refused file should print its one line and write nothing, and the files after it should still convert.